A file picker request cannot say which folder the dialog opens in, so the desktop always picks the starting location. Callers want to open or save next to a known location, such as the last-used directory or the document's folder. This should work with both the portal backend and the GTK dialog.

Today PickRequest carries the mode, the accept label, the proposed name, the filters, the all-files flag and the thread name. It has nothing about location. The portal call options and the GTK dialog setup therefore never state a starting folder. I'll add a builder setter that takes a std::filesystem::path and returns the request, matching filter() and the other chained setters. I'll also add a start_folder() getter and a member that is empty by default. An empty path means "let the desktop choose", which is why no std::optional is needed.

Both backends have to read it. The portal wants current_folder as a bytestring, so I'll pass the path's c_str() instead of a UTF-8 string. In GTK I'll wrap the path in a GFile, set it as the current folder, and then unref it. In both backends I'll set it only when the path is non-empty. A test should confirm that the folder round-trips through the getter, and that an unset folder leaves start_folder() empty. Whether a folder that does not exist is handled gracefully by each backend probably still needs a look.